While thumbnails are being placed during a publish run, the window can stop responding. If the background workers have already finished many images, for example after a long copy, the run takes result after result and never lets the window handle its events. The bar moves, but nothing repaints and a cancel click is not seen. The end of the run can also freeze the window while it waits for a busy worker or for the disk to delete the temporary thumbnail folder. The window should stay responsive from the first image until the run has fully ended.

Right now `ImagePass::run` moves `m_running` into a local `unique_ptr<RunningPass>` and loops over the entries. For each one it calls `queue.take(i, progress)`, places the thumbnail, copies the header size or reports a load failure, and sets the progress bar. The only pumping happens inside `take`. That wait loop calls `wait_for` with `kPumpInterval` and pumps between tries, but only while the outcome is not yet done. When the workers are ahead, every outcome is already done, so `take` returns at once and the loop runs through the remaining entries without a single pump. `setProgress` changes the bar, but the window never processes those events.

The second stall is at the end. When `running` goes out of scope, the `RunningPass` is destroyed. That stops and joins the `jthread` workers, and per the comment in `run` it probably also removes the private folder of thumbnails no entry took. A worker in the middle of decoding a large image, or a slow disk deleting that folder, holds the UI thread with no pumping. It does this on every exit path, including the early `return false` after a cancel, which is exactly when the user is watching for a response.

For the loop, the fix is to pump right after `setProgress` for every image taken. One `pump` per image is cheap, and it answers the window whether or not `take` had to wait. I will move the loop into a free helper, `takeEntries`, that returns false when cut short. That way `run` can do the teardown itself after the loop and return the result afterwards, instead of relying on scope exit in the middle of a return.

For the teardown, the project now has a `BlockingCalls` helper. It runs a call on its own thread, pumps the caller's progress until the call returns, and passes back any exception. The same tool serves the file-signature check, so I will use it here too rather than build another wait loop. I will run `running.reset()` through it so the destructor, joins included, happens off the UI thread while the window keeps pumping. That is only worth doing when the end can actually wait. A new `endMayWait()` on `RunningPass` is true if any worker threads exist or the queue has a staging folder, which needs a small `hasStagingFolder()` on `PassQueue` that checks whether `m_staging.path` is non-empty. In the inline case with no folder, the pass just dies normally. The 50 ms interval that `take` used should become one shared `kWaitPumpInterval`, probably from the `BlockingCalls` header, so both waits pump at the same rate. I still need to confirm where that constant lives.

Edge cases. The destructor running on another thread must not touch UI state. Joining `jthread`s from a foreign thread is fine, but I should check that `stop` and `removeStaging` only use the mutex and the filesystem. If reset throws, `std::terminate` is called on the helper thread, because `reset` and the destructor are noexcept, and that should behave the same as the exception escaping the destructor did before. The `finished` value has to survive so that a cancel still returns false after the cleanup.

The test should start a pass and spin until every thumbnail is staged, so that `run` hardly ever waits. Then it should run, check that the result is true, and check that every "progress" event in the recorded sink is immediately followed by "pump". It should also check that the number of progress events equals the number of entries, and that the pass folder holds exactly the thumbnails, so the teardown still deletes the leftovers. Running it for each worker count covers the threaded path at each of those counts.